In outpatient settlement, a retried write after a failure does too much again. If the settled total differs from the pre-settled one and the settlement record cannot be written, a retry writes the check row again. That replaces the row it already wrote. If the operator gives up instead, the 核对串 is never handed back in the advance string, even though its check row stays in the table. Storing the print lines has the same fault: a retry after one failed line asks the centre again and stores the earlier lines twice. A retry should run only the write that failed.

In 门诊结算_TAVRYB, one lambda passed to withErrCenter does all the writing. It builds the settlement values and, when v.校正 is set, computes the 核对串 and calls settlement::WriteCheckRecord. Then it calls WriteSettlementRecord. The 核对串 is kept in a local checkString and copied into strAdvance only after the block succeeds. storePrintLines works the same way. It creates a centre::Client, calls of_mz_print and stores every line from the first. When the operator chooses to retry, withErrCenter probably runs the same lambda again from the top, so both routines repeat work they had already finished.

For the settlement, the result is a second WriteCheckRecord. I expect the check procedure replaces its earlier row by deleting it and inserting again, which is not a clean retry. And if the record write fails and the operator gives up, we return false with strAdvance untouched. The check row is still in the database, but the caller never sees the string it belongs to. For the print lines, a failure partway through means the retry fetches everything again and inserts the lines that already went in.

I could move the check write into its own withErrCenter call before the record write. But the check row depends on values computed in the same pass, such as 校正 from AmountsDiffer, and keeping one retry block is simpler. Instead I keep a checkWritten flag outside the lambda and skip the check write once it has succeeded. I also write the 核对串 straight into strAdvance, so it is handed back whether or not the record write later succeeds. The checkString local and the later copy go away. For printing, storePrintLines now takes the Variant holding the printed data and a next-line index from the caller, who keeps both alive across retries. The centre is only asked again when printed is not yet an array, and the loop resumes at next, which advances only after a line is stored.

There are two edge cases. First, a line that fails the 19-field check throws before next advances, so a retry hits the same line again; that is acceptable. Second, if of_mz_print returns a non-array, each retry asks the centre again, which is correct.

The tests should fail the settlement record insert with a trigger and make any delete on 医保核对表 abort, which catches a second check write. Both outcomes need covering. When the operator gives up, settle returns false, advance still equals 统筹金额|96, there is one check row and no record. When the operator retries once, it returns true with one check row and one record whose 校正 is 1. For printing, a trigger should fail the third insert once; after the retry there should be exactly 6 print rows.